The answer-recording benchmark opens its copy of the synthetic bank with whatever journal the connection happens to get, so its numbers do not show the cost the program pays when it keeps the candidate's copy with a write-ahead log, nor how that compares with a rollback journal. It also cannot keep the disk out of the measurement. Nothing measures what checking the bank's password costs at each start. The same copy-and-open setup is written out in every benchmark, with different failure handling in each. Wanted: both journal modes side by side, an optional memory-backed location via QIMING_BENCH_DIR, and a timing of the password check.

Today the fixture builds a QTemporaryDir, creates a data folder in it, copies QIMING000001.mdb from the synthetic program directory, constructs TDM1 with the default bank password and calls DataModuleCreate. If the connection fails it throws a runtime_error. The other benchmark files repeat almost the same lines but call qFatal with the connect error. There is one static Fixture, and the three benchmarks run against it: the answer through the data module in one transaction, the same in autocommit, and the bare UPDATEs as a floor.

What is missing is control over the journal. The program keeps the candidate's copy with a write-ahead log, and commit cost differs a lot between that and a rollback journal. The write-heavy benchmarks should measure the mode the program really uses, and this one should also show the other mode for comparison. Where the bank lives matters too. A temporary folder on a real disk mixes fsync latency into the timings, so I want an environment variable, QIMING_BENCH_DIR, that can point the copy at /dev/shm.

Rather than patch each file, I'll move the copy-and-open step into one shared benchmark header. It will give a folder object that owns the copy, honouring QIMING_BENCH_DIR, and a connect function that takes the folder and a write-ahead-log flag, defaulting to the program's mode. Every fixture's copy-and-open step then becomes a single line, and all of them fail in the same way when the bank is missing. In this file the Fixture takes the flag in its constructor and gets its dm from that function.

For the side-by-side comparison I'll keep two static fixtures, one per mode, each with its own folder. That way a WAL file never sits beside the journal copy and neither run sees the other's state. fixture() takes a rollback flag that defaults to false, so the existing benchmarks stay on the write-ahead log without edits. One detail: both statics are function-local in the same function, so the first call constructs both copies. That costs setup time but not timed iterations, and it is acceptable. A new benchmark runs the one-transaction answer on the rollback-journal fixture. I'll rename BM_BareUpdatesInOneTransaction to BM_AnswerInOneTransactionFloor so the floor sits next to the case it bounds, matching the Floor suffix the other files use. The BENCHMARK registrations have to follow the rename.

The password check gets its own benchmark in milliseconds. It calls bankAccepts on the open connection with defaultBankPassword and uses SkipWithError if the password is refused, so a broken bank cannot pass off a fast failure as a timing. It runs on the default fixture. I'll register it first, ahead of the microsecond answer cases.

The shared connect function deserves checking. After opening, PRAGMA journal_mode should report wal for the default and a rollback mode when the flag is false. Otherwise the two journal benchmarks compare nothing. Setting QIMING_BENCH_DIR should place the copy under that directory, and it should still be removed afterwards. When the variable is unset, the copy should land in a temporary folder as before. The build's copy of the bank must stay untouched in every case. The other benchmark files need their setup switched to the helper, and their headers should now point to it.